When simconv is given a file it cannot recognise, it reads the file as raw binary. That holds even when the file is plainly text, such as a mistyped or damaged hex file or a file of ASCII digits. The user then gets checksums or output built from the characters, with no warning. Text that matches no known format should be refused with a failing exit status and no output. A user who really wants such a file read byte for byte should have to say so with `--from binary`. Wrong input should fail loudly rather than turn quietly into the wrong bytes.

The checksum tests use a fixture, nine.bin, whose bytes are ASCII digits. The one-byte case at address 4 expects a byte sum of 0035, which is '5'. The lane cases expect "13579" and "2468". Every case that uses nine.bin or lane.bin passes it with no format and relies on the loader falling back to binary for anything it does not recognise. That fallback is the behaviour I am removing. Digits are text, and text in no known format should not be taken for bytes.

Once detection stops treating such text as binary, every one of those runs loads nothing and exits with 1. Nearly the whole checksum table would fail for a reason that has nothing to do with checksums. The loader side of this work already moves the same way. A failed Intel HEX load now leaves the buffer and the current file as they were and logs the offending line. In the commands tests, the change-watch case now writes real bytes 01 02 instead of "AB" and asserts that the load succeeds.

I could make the fixture non-text too, as that commands test does. That would mean recomputing every expected checksum line and every lane string by hand, and they are readable precisely because the bytes are digits. So I keep the contents and add "--from binary " in front of each nine.bin run. `--from` already takes a format name, as the "format given" case with intelhex shows. The lane test also needs it in two more places. One is the loop that writes each lane's digits to lane.bin and checksums it. The other is the reference run for empty lanes, which reuses the end-below-start range.

I add one new case: nine.bin with no format and `--checksum` must exit 1 with empty output. That case pins the new refusal through the command-line tool, not just through the loader. I keep the Intel HEX cases (nine.hex, nine11.hex) without `--from`, because they must still be recognised on their own. I also keep "missing input" as it is, still expecting 1 with no output.

The usage errors need care. These are an end beyond the largest buffer, a checksum with an output file, and a checksum with `--to`, all expected to exit 2. Without `--from binary` they might now exit 1 at load time instead of 2, depending on whether argument checks run before the file is read. Giving them the explicit format keeps each case about the usage rule it names, whatever that ordering turns out to be. The expected codes stay at 2 and the outputs stay empty.

The table should pin down four things. The checksum values over digit bytes are unchanged once binary is asked for. The range past the loaded bytes still reads six 0xFF bytes. An inverted range still gives all zeros, and the lanes still split as before. Text without a format is refused with status 1 and prints nothing.